The Anthropic client decides whether its base URL points at the first-party API by running its own small URL parser, which calls libcurl directly. That duplicates URL handling the kit already has elsewhere and ties this client to curl. Host detection should go through the kit's shared URL parsing, accepting any scheme, and first-party detection should behave exactly as it does today.

Right now the anonymous-namespace helper `host` builds a CURLU handle, sets the URL with `CURLU_NON_SUPPORT_SCHEME` so unknown schemes still parse, reads back `CURLUPART_HOST`, and returns nullopt on any failure. `isFirstParty` compares that result with `kFirstPartyHost`. The file includes curl only for this helper. I'm replacing it with the project's `URL::parse`, passing `URL::Schemes::any` so the permissive-scheme behaviour stays, and comparing `parsed->host`. Once the helper is gone, the curl include and the helper can both go. `<memory>` was only needed for the unique_ptr, so it can probably go too, though I'll check nothing else in the file uses it.

The risk is normalisation drift. curl lowercases hostnames, keeps the brackets around IPv6 hosts, and handles userinfo and ports in particular ways. I need to confirm that `URL::parse` gives a comparable `host`, most importantly that an upper-case host or a URL with a port or path still matches `kFirstPartyHost`. Tests should cover: the exact first-party URL, a trailing path, an explicit port, mixed-case host, a lookalike host (suffix or subdomain) returning false, an unparseable string returning false, and a non-http scheme still parsing.